Laboratory data files that each hold a whole site cannot be opened as a site from the application today. These are APP, JRA and GIL files and 2G binary .DAT files, where a .DAT file stands for its whole folder. Opening one should bring up a site window that reads the file. If a window for that site is already open, it should come forward and nothing should be read again, so the user does not get duplicate windows. Failures should be reported plainly. The application should also be able to tell what kind of site data a folder holds.

Right now the App class has one entry for documents, OpenAFile. It hands a path to an installed DocumentOpener and returns false for an empty path or when no opener is installed. Nothing routes a laboratory site file to the site window's readers. The App layer shouldn't build SiteWindow objects itself, since the window code lives elsewhere and App already uses an injected opener. So I'll follow the same pattern with an injected LabSiteReader, a std::function taking a LabSite kind and a path. The DocumentOpener install code sets it, and its readLabSite makes the SiteWindow and calls LoadAppSiteFromFile, LoadJRAsiteFromFile, Load2GSite or LoadGILsiteFromFile.

Before reading, I need to find an existing window for the site. The catch is that a window read from one of these files carries the reader's site name, not the file name. The header says X.APP, X.JRA and X.GIL become X.SAM, and a .DAT file becomes the common start of its folder's .DAT names plus ".SAM". So I check FindSiteWindow with the file name first, then with the name that AppSite, JraSite, TwoGSite or GilSite give through siteNameOf. If either match is found, the window is shown, raised and activated, and the call returns true without reading. Those siteNameOf helpers hand back something I convert through fs::path to a QString. I also need QFileInfo and the format headers here.

Edge cases come next. An empty path or a missing reader returns false before any lookup. The reader may throw std::bad_alloc when no window can be made. In that case I say "Couldn't create new site window--too many windows or memory low" through thePrompter() and return false. Any other reader failure is reported by the window itself, through readFailed. The four public entry points, OpenAppFile, OpenJRAfile, Open2GBinarySite and OpenGILfile, are thin wrappers over a private openLabSite. There is also a static siteType(item) that forwards to SiteType::siteType. It returns a code such as 0 CIT, 1 APP, 2 JRA or 4 for a 2G folder, or -999, and never 5.

Tests should pin down several behaviours. An empty path returns false, and so does a call with no reader installed; in both cases the reader is never called. An open window matching by file name, or by reader name such as X.SAM for X.APP, is brought forward and the reader is not called. A reader that throws bad_alloc gives the message and false. Otherwise the result is the reader's result.